Quillory offers no way to find out where it looks for its installed files. When an installation misbehaves, users and packagers have to guess at the search locations. The program should be able to print those locations from the command line and explain how in its help text.

Right now ParseCommandLine walks argv and checks each argument against the long options it knows, such as --version, which sets line.version and moves on. Anything it does not recognise goes through TakePrinterOption. Nothing lets a user ask for the install search paths. I'll add a --paths option in the same style as --version: a plain strcmp check that sets a new boolean paths field on CommandLine and continues the loop. I also need a matching line in kCommandLineHelp, placed next to --version. A simple flag fits better than a value-taking option because there is nothing to parametrise.

Other work follows from this. CommandLine needs the new paths member, and it should probably default to false. The caller that acts on line.version probably needs a matching branch that prints the search locations and exits before any UI starts. That part still needs a look. A parser test should check that --paths sets paths and leaves version and error unchanged, and that it works alongside Qt's own options.